An output written under a hidden name beside its target (the path used where O_TMPFILE is not available) is fragile. Another run that creates an output of the same name in the same directory removes any hidden file of that pattern, including one a live run is still writing. The writer then fails to name its file and stops with a fatal error. A directory removed while its output is written also stops the run. Leftovers are also swept only in some cases. Only files left by killed runs should be cleaned up. A vanished file should be written again. Fatality should depend on the error alone.

Today `OutputFile` writes either to an unnamed O_TMPFILE in the target directory or, failing that, to a hidden `.NAME.XXXXXXXX` beside it. At `Close` it links that hidden name to the final name and removes it. `Close` returns a bool. False means only that the name was taken meanwhile. Any other failure of the link drops the file and throws FatalError "creation of". Before creating NAME, a run removes whatever matches the hidden pattern for NAME, taking it all to be a killed run's debris.

That sweep is the fault. It cannot tell debris from a concurrent run's file in progress. When it removes a live one, that run's link fails with an error that is not EEXIST, and the run dies. A directory that disappears under a writer ends the same way. It is a transient, external event, yet the run treats it as fatal.

I want the hidden file locked for as long as it is written, probably with a lock the sweep tests without waiting. The sweep then removes only names no process holds. It should run on both paths, whether or not the output already exists, and list each directory once per run rather than once per output. Naming should become a rename that refuses to replace, which leaves no second name to clean up, with link-then-remove kept only where the file system refuses that rename. `Link` must leave the hidden name gone whatever happens.

`Close` then needs three outcomes, not two: Named, Refused (the name is taken or cannot be given) and Vanished (the hidden file went before it could be named). That means a `Naming` enum in place of the bool. `WriteNewFile` loops on Vanished, starting again from `CreateNew`. A directory that went is then reported by `CreateNew` as missing, and a name taken meanwhile as existing. I bound the loop at 16 attempts and return false after that, so a sweep that keeps racing cannot spin forever. I considered retrying inside `Close` itself. That fails because the bytes have already been handed over, and only the caller's `write` can produce them again.

The fatal/non-fatal split must also be one rule on both paths. Shortage of descriptors, memory or room on the file system throws FatalError "creation of". Everything else is reported by the caller and the run goes on: existing name, missing, read-only or foreign directory. The header comments for `CreateNew`, `Close` and the class, and the note that only `InputFile` and `OutputFile` own descriptors, need rewording, since directory listing briefly holds one. Callers of `Close` need updating, such as a `Finish` that treats anything but Named as EEXIST. The signal-handler slots deserve a look too. A rename and a lock step widen the window in which the handler could meet a half-made slot. The thread pool's handling of `bad_alloc` during thread creation also probably belongs to the same "want of memory" policy.

Tests should pin several outcomes. A normal write gives Named with the whole file and nothing else left in the directory. A name taken before `Close` gives Refused and leaves the taker untouched, including a dangling link. A directory removed before `Close` gives Vanished and leaves nothing. Through `WriteNewFile`, that same case ends in false after exactly one call of `write`, because the retry finds the directory missing. The key test is a second process, with its /proc hidden so it uses a hidden name, that holds its file while this process creates the same output. The sweep must spare that file. The other process must then see the name taken and exit accordingly, rather than finding its file gone.